When one of the reader-place reload cases fails, Google Test reports the failing parameter as a raw dump of the struct's bytes rather than telling us which reload scenario it was. The generated test names already carry the scenario name, but the parameter line in the failure output is noise and hard to match to a case. We want failure output to show the scenario's name, such as "OtherCopyRenames" or "RebuildRefused". While touching this test file, it should also match the project's clang-format style, which it currently does not.

The parameterized suite `ReaderPlaceReloadTest` is built from a list of `TReload` values. Each holds a `Name`, an action run on the `ReaderPlaceTest`, an expected count (3 or 4), and `LastMessage`, which is nullptr when no message is expected. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.Name` into the test's suffix, so test names read well. The problem is elsewhere: when an assertion fails, gtest also prints the parameter value. `TReload` has no printer and no stream operator, so gtest probably falls back to printing its bytes, which tells the reader nothing useful.

The fix I have in mind is gtest's own hook: a free function `PrintTo(const TReload &, std::ostream *)` next to the struct, in the same namespace so lookup finds it, that writes only `reload.Name`. I prefer this to an `operator<<` because the printer is only for test diagnostics and should not turn into a general streaming API for the type. I am also not printing the other fields. The action member probably has no useful textual form. The count and message could be printed, but the name alone is enough to find the case in the values list and keeps failure lines short. `Name` is never null in any of the entries, so streaming it directly is fine.

Next, formatting. The include block has `index/UnitCode_IgnoreWords.h` between two `import/` headers, so it is out of alphabetical order. It should move after `import/UnitForm_ImportPreview.h`, which is how clang-format's include sorting would place it. The `testing::Values(...)` call should take the layout the formatter produces: the arguments start on the same line as `testing::Values(`, and the long `OptimizeRefused` entry wraps its message onto a continuation line. This is layout only. The eight entries, their order, their counts and their message strings stay the same, and so does the name generator, so the generated test names do not change. The same formatter pass probably also touches a couple of other files: the ternary continuation in the lock-holder helper's `kind == -3` branch and the trailing-comment alignment in `TReaderPlace`. Those are whitespace only.

As a check, I want to make one reload case fail on purpose and confirm the parameter line shows its name instead of bytes. I also want to confirm the suite still lists the same eight test names, and that clang-format leaves the file unchanged.